The test support can only give renderers the offscreen "headless" display. Some behaviour, such as the video player drawing into a real X11 window, cannot be exercised that way. Tests need a way to get an X server of their own with one screen of a chosen size, have renderers created in the test process open their window on it, and have it shut down when the test ends. Tests on machines without Xvfb must be able to tell that no server started and skip, not hang or fail. Test processes must not leak servers.

Today `useOffscreenDisplay` only sets `LUMETRA_DISPLAY=headless` plus a screen size and refresh rate. Nothing starts an X server, so there is no way to point `DISPLAY` at one. The video player tests are getting a virtual `useDisplay()` hook so that a test can pick a different display. That hook needs something to pick. I want a small RAII object in the test support that owns an Xvfb process. Its constructor starts the server and sets `DISPLAY` and `LUMETRA_DISPLAY=x11`. Its destructor terminates and reaps the server. A `running()` query lets a test skip when Xvfb is missing.

I won't guess a display number, because parallel test runs or a desktop session could already hold it. Instead I use Xvfb's `-displayfd`: Xvfb writes the number it chose, followed by a newline, to a descriptor once it accepts clients. That gives both a free number and a readiness signal, with no polling of the socket. In the child I `dup2` the pipe's write end onto descriptor 3 and close everything from 4 up to 1023. The test process may hold other pipes, such as a terminal fixture's. If Xvfb inherited them, a reader elsewhere would never see EOF. I also pass `-nolisten tcp` and a `WxHx24` screen. If `execlp` fails, the child calls `_exit(127)`, which closes the write end, so the parent sees EOF rather than blocking.

The parent has to tolerate several things. The number may arrive in more than one `read`. `EINTR` may interrupt a read. Xvfb may die before writing anything. I loop until a newline appears, the buffer fills, or I hit EOF or a real error. If no newline arrived, I SIGTERM and reap any child, set `pid` to -1, and leave the environment alone. If `fork` fails, `pid` is not positive and the same path applies; if `pipe` fails, the constructor returns at once with `pid` still -1. On success I strip the newline before building `:N`. The class must not be copyable, since two copies would kill the same pid.

A test built on this should check `running()` and skip when it is false. It should then confirm that a renderer really opens on the server, for example by showing a clip blended over black. After the object is destroyed, `DISPLAY` should be unset and the server gone.